The line splitting that handles LF, CR LF and lone CR endings, and the count of complete lines in a read, live inside the archive reader. Other code that reads ledgers or fuzzes input needs the same splitting. It should be shared line-handling code with no tie to archives, so every reader splits lines the same way.

Today the archive reader header declares ArchiveLines and completeLinesLength. Its source file holds ArchiveLines::next and completeLinesLength, plus the file-local helpers isLineEnd, lineEndFrom and afterLineEnd. Callers such as recordNamedInLedger and the fuzz targets reach for store::ArchiveLines just to walk lines. I am moving this logic, unchanged, into a small text module with its own header. It will have text::Lines, text::completeLinesLength, text::lineEndFrom and text::afterLineEnd, and probably isLineEnd too. I am moving rather than wrapping, because an alias kept in store would leave two names for one thing. The archive reader then calls the text:: helpers in passOverLongLine, takeLastLineWhenIdle and readArchiveFrom.

The behaviour must not change. A CR LF pair counts as one line end. A CR as the last byte counts as a line end only when the read holds no LF and lineFeedBefore is false. In recordNamedInLedger only the type name changes, plus the new include. The fuzz targets switch to the new names, and one swaps its settlements include for the tracker one. Tests should pin down mixed endings, a trailing CR with and without an earlier LF, and an empty input that yields no lines. They should also check that every line view stays inside the input.